Putting right an interrupted move can itself be interrupted. When that happens, the next recovery attempt should pick up where the last one stopped and finish. Today a copy left under its hidden name by an earlier, cut-short attempt can keep a later attempt from finishing. Recovery must complete no matter at which step an earlier attempt died, and must lose nothing.

Today `recover` first moves the target copy out of the way when the source is back and `r.to` is a regular file. It renames the copy to the hidden name `target_away`, failing on anything but ENOENT. Only then does it deal with whatever sits at `target_away`. If an earlier attempt already left a copy under that hidden name and `r.to` is also present, that rename probably collides, because it likely refuses to replace an existing file. Recovery then returns false on every later try, and the leftover is never settled.

I'll lift the settling into one local step. It removes the hidden copy only when the source holds the same bytes, and otherwise puts it back under `r.to` or beside it. I run this step first, to clear any leftover, then do the rename, then run it again for the copy just taken away. Writing the step once keeps both passes identical and avoids duplicating the same-bytes check. When `r.to` is absent or the source is missing, only the first pass runs. A test should kill the recovery at each successive disk step and rerun it until it finishes. It should check every time that the file ends up put right with its full content.